The text heading printed by `totals` can name days that do not exist. With the closing day set to the month's end, or to a day such as 29 or 30, it can show dates like the 30th of February, for the period's end or for the day after the previous month's closing day. The heading should name only real calendar days, so that users can trust the period it shows. Bounds that already fall on real days should not move.

My guess is that the heading builds both ends of the closing period straight from the closing-day number. The end is that day in the closing month. The start is the day after it in the previous month. Nothing brings either end back into the calendar, so short months and February produce impossible dates. The rule I want: an end past the month's last day becomes that last day, and a start past the previous month's last day becomes the 1st of the closing month. I should also check whether the code that selects the period's lines uses the same bounds. If it uses different ones, the heading could disagree with the totals under it.

The test should drive the tool through `--date` and `--closing-day` and look for the exact heading line. With month-end closing on 2024-02-27, the heading must show 2024/02/01～2024/02/29. With closing day 30 on 2024-03-02, the start would fall past February's end, so the heading must show 2024/03/01～2024/03/30. The leap-year cases matter most. Closing day 28 must keep 2024/01/29～2024/02/28 untouched. Closing day 29 on 2024-03-01 must start March's period on 2024/03/01, the day after 29 February. While I am in this file, I will also wrap the one-line `runTool` helper to match the formatting used elsewhere.